The on-screen editor tests still look for the old placeholder: a flat dark panel that covers almost the whole editor, with some script text in the middle. The plug-in now draws a real skinned interface laid out by its script, so those checks no longer describe what should appear and cannot tell a correct paint from a partial one. The tests should confirm that the plug-in's interface, in whichever skin, covers the host's editor area to its right and bottom edges at its final size, and that the script's views actually drew their values.

Right now the tests count pixels equal to one colour, the placeholder's background 0xff202428. `showsThePanel` treats the editor as painted once that colour covers more than 90% of it. The main test then checks seven edge points for that exact colour and expects the centre 600×120 area to hold less than 99% of it, which stands for the text. The host window is filled black. None of this fits the skinned views: the panels and wells use other flat colours, more than one skin exists, and the labels and controls break up the area, so a 90% share of one colour is no longer a sound test.

The criterion itself has to change. Things large parts of the editor always show are the flat panel and well colours of the skins, 0xff24272c, 0xffdcdfe3 and 0xffe0e3e7, and nothing else on screen uses them. So I generalise the counter into `colourShare`, which takes a set of colours, and ask only for a modest share of skin colour, over 0.1, rather than a dominant one. Presence alone misses unpainted gaps, so I also need to see where the plug-in has not painted. Black is a poor fill for that, because a dark skin or its text could easily produce black pixels. I switch the host window to magenta, 0xffff00ff, which no skin uses. "Shows the plug-in" then means some skin is visible and the magenta share stays under 0.001.

A whole-image share can still pass when the view only painted its first, smaller size and the right or bottom strip of the 1030×658 area still shows the host. Probably the editor opens smaller and grows, so that is the failure I most want to catch. `coversTheEditor` also applies the same check to the rightmost 200 columns and the bottom 120 rows. The wait loop uses that, and the 20-second budget stays the same. The small 0.001 allowance in the loop absorbs transient frames during the wait. The final assertion after the screenshot is strict: magenta share exactly 0.0, plus the skin share over 0.1. That also replaces the old point samples, which had to avoid the resize grip in the bottom right corner. A share over every pixel has no such special case, as long as the grip is drawn by the plug-in and not by the host fill.

For "the views drew their values", matching a particular string's pixels would break easily. The labels and selectors draw in pink, so I count pixels that are clearly reddish. The test is red above 200, green and blue under 190, and red more than 40 above green. A count above 200 shows real content rather than a stray anti-aliased edge. The thresholds are loose on purpose so that font smoothing and either skin still pass.

The open/close test waits for the plug-in to disappear from the screen area between openings, so it switches from the panel check to `not showsThePlugin`. Once the window is gone, no skin colours or host magenta remain there, so the negation holds. The failure message of the main test should report both shares, because seeing which of the two missed is what makes a failure diagnosable.

Other files have to supply the skins and the views laid out by the script. Those colour constants must match what the skins really paint, and that still needs a check against the skin definitions. The test should then pin down three things: full coverage with no host fill at the final size, including the far edges; the presence of a skin; and visible drawn values.